Every setting is spelled out separately in the settings form, the command line options, the recipe file reader and writer, and the preset rounding. Adding one, such as the radius slope, eccentricity and inclination modes, or surface density slope that the form has no fields for yet, means editing each place, and they drift. I want each setting described once, so all of these agree on its name, range, decimals and allowed words. Fields that only matter when another setting allows them should be greyed out while they do not count.

Today the form handles every setting by hand. `settings()` reads each widget through its `ui->` pointer and multiplies the total mass by `solMassOfEarth` when the Earth-mass radio button is checked. `recipe()` calls `settings()`, then overwrites the total mass with the raw field value and records the unit. `load(Settings)` sets each widget in turn and clamps the count to the `int` maximum. `applyLimits()` copies each `FieldLimits` range onto its spin box. `field()` is a switch that returns null for `BeltName`, `BeltCenter`, `RadiusSlope`, `EccentricityMode`, `InclinationMode` and `SurfaceDensitySlope`, which the form has no fields for yet. `load(Recipe)` compares nine fields to find the ones the form rounded.

The root problem is that each of these places, and the command line, recipe and preset code, carries its own list of settings. I will describe each setting once as a row: its kind, member name, range, choice words, accessors into a struct of settings plus mass unit, and an optional rule for when it is enabled. Every consumer then loops over that table. For the form, I could keep a hand-built map from rows to `ui->` pointers, but that map would be one more list to keep in step. Instead I find the widget by name: a prefix for its kind (`doubleSpinBox_`, `spinBox_`, `lineEdit_`, `comboBox_`, `checkBox_`) followed by the member name, looked up under `centralwidget`. A new setting then only needs a widget named correctly in the designer file.

The cost is that a misnamed widget becomes a null pointer, and the casts in the Number, WholeNumber, Text and Flag cases would dereference it. The Choice case does check for null, because a row with unit words, probably the mass unit, has no widget of its own and is read from the radio buttons instead. The old per-call fallbacks for a combo item without data were `Asteroid` and `Ecliptic`. The new fallback is the first word of the row's list, so I need to confirm those lists start with the same values.

The mass handling has to stay exact. `settings()` becomes the entered values passed through `forRun()`, which must do the Earth-to-solar conversion the form did before. `recipe()` keeps the unconverted value and the chosen unit. `load(Settings)` still checks the solar radio button first and treats the values as solar masses. `load(Recipe)` now checks every Number row. If the table gains numeric rows for the slopes, their spin boxes must exist in the form, or `applyLimits()` and this check will fail on a null widget.

Enabling fields is new. I connect `changed` to `enableFields` and also call it once in the constructor, so the first state is right before any edit. It evaluates each row's enable rule against the current `settings()` and touches only rows that have a rule and a widget. Beyond the form, the include of `FieldLimits.h` goes away here. The command line options, recipe keys and `presetSettings` rounding all switch to the same table.

Tests should pin down several things:
- Every row with its own widget resolves to a non-null widget of the right kind.
- A `Settings` value survives a round trip through `load` and `settings()`.
- An Earth-mass entry comes back converted from `settings()` but raw, with its unit, from `recipe()`.
- Loading a recipe with over-precise numbers reports exactly the rounded field labels.
- A combo item without data takes the first word.
- The dependent fields change their enabled state as the setting that controls them changes.